When the import source menu in the section editor lists many monitors, one monitor's menu item can end up with the same command id as "&Delete points". Picking that monitor then also deletes the selected points instead of only importing from the monitor. Choosing a monitor should read from that monitor only and leave the section's points alone.

The Import button in the section editor probably opens a popup menu with one "Source: …" item per monitor, each with its own command id. With enough monitors, the last item's id lands on IDC_SECTION_DELETE_POINTS. The handler probably treats whatever the popup returns as an ordinary command, so that value reaches the delete-points branch as well as, or instead of, the monitor branch. The fix is to keep the popup's result local. It should be looked up against the monitor items that were built, not sent to the command handler. Moving the monitor ids to another range would only push the collision further out. I still need to check how those ids are assigned today and whether any other editor menu has the same problem.

The test adds fifteen monitors so that the last "Source" item gets the delete-points id, and it selects a point so a stray delete would be visible. It then picks that id in the popup and cancels the file dialog that follows. It checks four things: the editor returns IDCANCEL, exactly one popup menu was shown, its last item is "Source: Monitor 15" with that id, and the section still has its 2 points.